The simulated moisture meter settles a .REF measurement after a fixed number of reads. A real instrument settles after a span of time, so a page that polls with pauses cannot be tested faithfully. The simulator should let the reference measurement settle after a configurable time on the program clock.

It also should let some parameters clamp out-of-range writes and answer -44. Writes into the user curves should stamp the last change, so the curve page's write path can be exercised.

Today SimInstrument carries refBusyReads and refReadsLeft. Writing 32762 into parameter 8 sets the read counter, and each read of parameter 8 counts down until refValue appears. That ties settling to how often the page polls, not to elapsed time. I'll replace the counter with refSettleMs and an optional refStartMs, both measured against the program clock. Parameter 8 then reads 32762 until that much time has passed, and refValue after that. A negative refSettleMs never settles, which models an instrument that hangs. Tests should pin down the slow case polled with pauses, the case polled without any pause, and the never-settling case.

I'm also adding stampCurveChanges, which stamps parameters 9 and 10 on any write into parameters 32..215. And I'm adding parameterClamp, a per-parameter min/max on the signed 32-bit value sent. A write outside the range is applied clamped and answered -44 along with the word actually applied. This logic belongs in a separate moisture file, called from Read and Write and the write request. The MoistureWithCurves fixture should enable curve stamping and set a .REF settle time.